The C++ sources do not follow one formatting style. Most files wrap at a fairly narrow width, so function signatures, short one-line functions and switch cases sprawl over several lines. A few spots, such as the output-array test helpers, already run well past that width. The project should use a single, wider style and apply it everywhere: short functions and simple case labels on one line, signatures filled to the new width, and trailing comments aligned consistently. This keeps reviews readable and stops formatting churn in unrelated edits. Behaviour must not change.

In this file, `run_phase` and `fit_by_simulation` have their parameter lists wrapped at a narrow width. `to_error` takes three lines to return a single `Error{ErrorKind::VentrolaError, ...}`. Each case in `fit_error_message` puts its `return` on its own indented line. The `x0` array initialiser is also split. None of this is wrong, but it disagrees with other parts of the tree. Some lines in the Python-facing test helpers are already longer than this file allows, and the `FitResult` member comments use an alignment that differs from the rest. The mismatch comes from the formatter settings, not from any single file.

I'm not going to hand-edit this. I'll settle the style once: a wider column limit, short functions allowed on a single line, short case labels allowed on a single line, and two spaces before trailing comments. Then I'll run the formatter over every source and header. Fixing files one at a time would leave the same drift waiting for the next edit. A repo-wide pass keeps every file consistent, even though it touches many files with purely cosmetic changes.

Some things need checking after the pass. The `fit_by_simulation` declaration in the header must reflow the same way as the definition. String literals must not be split. The long NoTarget message stays whole on its case line, and the `NotEnoughUpper` message in the EZ estimator remains wrapped because it still doesn't fit. The make_output_array helpers should now wrap the lines that used to overflow. The comment in `coarse_budget` and other prose comments should keep their wording. Only their placement may change, if it changes at all.

Nothing here should alter semantics: the same switch cases, the same returns, the same `evaluations` counting in the cost lambda. So the existing test suite should pass untouched. What a test should pin down is the style itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the drift from coming back.